The web-picture step writes each output file and its manifest straight into place as soon as it is made. A site run that stages all its files and renames them together cannot include these pictures, and a run cancelled partway cannot tell which pictures it left undone.

Today SaveBoth and WriteManifest call fs::ReplaceFileSafely directly, so every WebP, JPEG and the manifest replace their targets one at a time. That breaks the site run's all-or-nothing staging: a full disk or a cancel can leave the folder half updated. I'm adding an optional write callback to WebPictureOptions that takes the path, the bytes and a reason pointer. I'm routing every write through a small Put helper that uses the callback when one is set and falls back to ReplaceFileSafely when it is empty, so existing callers keep their behaviour. Because Encode and SaveBoth now need the callback, they take the whole options object, Encode instead of only the cancel pointer.

I'm also adding a cancelled flag on WebPicture, so a picture left undone by a cancel can be told apart from a real failure. Today both end up as ok false, with the reason "cancelled" set when Encode stops between widths. Tests should check three things. With a writer given, every output and the manifest pass through it and no file appears directly. With none given, files still land. A cancel marks the affected pictures cancelled.